Several widget tests copy the same block that either clicks a key or sends one wheel notch at a control. The copies should go, and each test should use one shared way to do this, so every test drives its control the same way and later changes touch only one place.

In tst_mixer::barsStepLikeTheirKeys, and in TestLengthFollower::sliderKeysAndWheel in another test, the same branch sits inline. If key is non-zero it calls QTest::keyClick with Qt::Key(key). Otherwise it builds a QWheelEvent at the centre of the widget's rect, passing the global point, the wheel delta, no buttons, no modifiers, Qt::NoScrollPhase and not inverted, and sends it with QApplication::sendEvent. Both copies are the same apart from the widget, a QScrollBar in one and a QSlider in the other. I'll move this into one keyOrWheel(widget, key, wheel) helper, probably in a header the test files share, and call it in both places.

The helper takes the control, the key and the wheel delta, so the data-driven tests keep their columns as they are. After the move the length-follower test no longer needs the QWheelEvent include, but the helper's file does. The assertions stay the same: the mixer bar ends at 200 + step with Text7 showing "0,<value>,0", and the slider ends at 6000 + step. Those checks show the helper still sends exactly one key or one notch.